The editor has no way to reduce the colours of the current frame. There is no colour reduction dialog to open from the main window, and its OK has nothing to write through. Add a non-modal reduction dialog like the effect wizard and the resize dialog. While the dialog is open it should show whichever frame is current. Its OK should change the document like any other command: refused while another command runs, and with errors reported to the user.

The main window already keeps its non-modal helpers as lazily created members. The effect wizard, preview and resize dialog are built once at FormShow and shown through Context methods that call show, raise and activateWindow. The command context interface now asks for ShowReductionDialog, and the commands header declares ApplyReductionCommand, so Tmain needs a matching accessor and a Toptim2 member, both following that same pattern. I construct Toptim2 with the shared ReductionDefaults and a lambda that returns the current Document. I don't hand it a fixed pointer, because the document can be replaced by New or Open. I wire OnError to ReportException, and EditorBusy to busy_ or IsLoading, so the dialog can hold off its own work.

The OK signal must act like a command. If busy_ is set, the request only beeps. Otherwise a BusyGuard wraps ApplyReductionCommand inside a try/catch that reports the exception. I considered routing this through the command table, but the request carries data, so a direct connection is simpler. The dialog should follow the current frame only while it is visible. SelectFrame calls ReductionDialogFollows. So does SetCommandsBusy(false), because a frame change made during busy work would otherwise be missed. Tests should pin down that OK while busy beeps and leaves the document untouched, that a thrown reduction is reported, and that a hidden dialog does not refresh on frame changes.